When a run is started from the window program, the picture whose turn it is gets processed on the window's own thread. While a large picture is being made, the window stops answering: it does not repaint, cannot be cancelled smoothly, and screen readers get no reply. In addition, pictures that show a preview in the window's control picture are never processed ahead, so those runs lose the parallel speed-up. The window should stay responsive while long pictures are made, and previewed pictures should also be processed ahead. The preview, files and messages must still appear in the run's order.

Today `PicturePipeline::DoIt` makes the picture in its turn by calling `picture_.DoIt(error)` on the run's thread. In the window program that thread is the window's own. `Ahead::wait_until_done` blocks on a plain `changed.wait`, so waiting for a worker's picture also freezes the window. `take_ahead` refuses any job whose `box` is set and gives the worker's object `PictureBox(nullptr)`. As a result, any run with a preview in the control picture processes every picture serially on the window thread. The pipeline also has no idea whether it runs on a window's thread at all.

I want to pass that fact in as a `window_thread` flag; the run's port already knows it. With the flag set, a picture that takes long is made by a worker even in its turn, and the window thread waits with `wait_yielding` from `yielding_wait.h` so the window keeps getting its turn. The `wait_while` wait in the run's loop in another file moves to the same helper, so both waits behave alike. The other option is to keep working on the window thread and pump events from inside the image code. That would mean putting yield points deep in the processing, which is worse than moving the work off the thread. For fast pictures, handing over costs more than it saves. So `AheadDecision::pictures_take_long` compares the measured average with `kYieldInterval` and answers true before anything has been measured.

There is a deadlock risk. Pictures taken ahead sit on their workers until their turn comes, and that turn comes only once the current picture is done. If every worker holds an ahead picture, the handed-over picture has nowhere to run. On a window thread with more than one worker, I therefore set `ahead_limit_` to one fewer than `worker_count()`. `hand_over_turn` also declines when `in_flight_.size()` has reached `worker_count()`, when `ahead_limit_` is 0, or when `run_on_worker` refuses; in those cases the picture is made on the run's thread as before. It also declines in `only_pixels_` mode and for a picture that may read a metafile, and `DoIt` does not call it when the picture is being read alone for the memory budget.

Previewed pictures can now go ahead, because the drawing into the control picture happens only in the picture's turn, presumably in `ZNImage::draw_preview`. This needs checking, so that drawing from a worker really waits for the turn. So the worker's object gets `job.box`, and the box check leaves `take_ahead`. The header comment that mentions the preview box should be corrected at the same time. The setup of a worker's object is now needed in two places, so it moves into `for_a_worker`. The taking over of results, which copies the record, takes the results, replays the owed script outputs and spares the object, moves into `take_over`. Both the ahead path and the handed path use these.

On the error side, the handed picture can run out of memory beside the pictures still in flight. In that case I spare its object, call `give_up_all(index)` and make it once more alone on this thread, just as `alone_if_out_of_memory` does. If nothing was in flight, the failure is real and is taken over as is. The timing still goes to `decision_.in_turn`, so the average keeps deciding later hand-overs.

Tests should pin down several things: that a screen reader gets answers from the window while a worker makes the current picture; that on a window thread at most one fewer than the worker count is taken ahead; that previewed pictures are processed ahead, with the control picture drawn in run order; and that an out-of-memory failure during a hand-over falls back to making the picture alone.